The hash map and hash set cost more per key than they should, and they ask too much of the key type. Every bucket holds a default-constructed key (and value), even when it is empty. Growing the table copies or assigns keys that are already stored. Lookups run the key's `==` on entries whose hashes already differ, and each lookup pays for a division. I want empty buckets to hold no key, growth to leave stored keys untouched, and keys compared only when their hashes agree. A key copy that throws must leave the map or set exactly as it was, and iteration order must stay as documented.

The shared table keeps the first entry of each bucket inside the bucket array. An empty head is marked by `next` pointing to itself and still holds a default key and value. Later entries are allocated and linked directly behind the head. That layout is why `HashEntry` carries `assign`, which writes a new entry into an empty head, and `reset`, which turns a head back into a default one when its entry is removed. It is also why the element classes have a public default constructor. So a map built with a capacity, cleared, copied or assigned default-constructs a key for every bucket. When the table grows, entries that were heads are probably assigned into the new array rather than moved.

The root cause is the inline head. As long as the array holds entries rather than pointers, every empty slot needs a key object. Moving an entry between slots means assigning it. I could keep inline heads and use move assignment, but that would still need default keys in empty buckets and would still touch every key on growth. So I am dropping inline heads. The bucket array becomes an array of pointers, null for an empty bucket. Every entry is allocated once, with its key copied in at that moment, and `HashLink` stores the key's hash next to the link. Growth then only relinks nodes into the new array by their stored hash, so no key is copied, assigned or rehashed. Lookups compare the stored hash first and call `==` only when the hashes match. `assign` and `reset` are no longer needed. The element classes get a private constructor taking the hash and the fields, with `HashTable` as a friend, and `<tuple>` is no longer needed. The header comments in the table, map and set need rewriting to describe the new layout.

For the index, `%` is now a noticeable share of a lookup. I will add a reducer that precomputes a 64-bit inverse of the bucket count, computed as the maximum 64-bit value divided by the count, plus one. It then gets the remainder with two multiplications, the second widened to 128 bits. This is exact for every 32-bit hash and every non-zero count. A count of 1 needs care, because that inverse wraps to zero, and the result must still be zero. Counts near 2^32 need care too.

Exception behaviour matters more once each insertion allocates. The new node, which holds the key copy, has to be built before the table grows or relinks anything. If the copy throws, the size, bucket count and chains are then unchanged. The copy constructor has to free the nodes it has already built if a later key copy throws, and the source must not be touched. Putting a map into itself needs a look too: it must not iterate over chains while relinking them.

Iteration order must stay as it is. A new key in an occupied bucket goes directly behind the head. For 0, 11 and 22 in bucket 0 of 11, removing 0 leaves 22 then 11.

The tests use a counting key. Building with a capacity of 1000, clearing, copying and assigning must default-construct no key, and the bucket count must then be 11. Inserting 200 keys must copy each key exactly once, assign none, and end at 389 buckets. After `m.put(m)` the count must be 769 with the number of copies unchanged and every value intact. Missing keys in a shared bucket must cause no comparisons, and a hit must cause one. A copy that fails on the twelfth key, or half way through copying the map, must leave the map whole. Finally, the reducer must equal `h % count` across primes, small counts, counts near 2^32, random hashes, and values near multiples of the count, including values that wrap.